A design canvas with many or heavy rich-text objects lays out and draws every one of them in full on each repaint. The total layout work is unbounded, so painting can stall. The designer should hold to the same overall rich-text work limit a print preparation has. Rich texts past that limit should show only their plain words.

In DesignCanvas::paintEvent every object other than the text case goes straight to renderObject. A RichText object is therefore parsed and laid out as HTML each time the canvas paints, however large it is and however many there are. Preparation now shares one budget of rich-text work across a whole preparation, and I want the canvas to behave the same way so a template looks in the designer as it will print. I keep a running richWork total for the paint pass. For each rich text I ask checkRichTextMarkup for its cost: its characters, plus kRichTextCellWork for each table cell. I add that to the total and pass a plain flag to renderObject once the total goes past kMaxPrintRichTextWork. drawRich then uses setRichTextAsPlain instead of a full layout.

The budget covers the whole template in band order, not each band, just as a preparation counts all its rich texts together. Once the total crosses the limit it never drops back, so every rich text painted after that point shows as plain words. renderObject probably needs the extra flag with a default of false, and that signature still needs checking. A test should check two things. A template whose rich texts together pass the budget paints the later ones as plain text. A template under the budget still renders them as HTML.